Inside an object's spec or its methods, reading `self` raises a no-value error, even though `self` should give the object itself. The global context already answers its own record this way. Objects need the same, so that code in a spec or method can refer to the object it belongs to.

Today `word_value_cell_core` handles a word whose `w3` is `kUnresolved` in only one way: if the context is `global` it returns `&context_owner(global)`, and in every other case it raises `no-value`. Binding an object's spec leaves the word `self` unresolved against the object's context rather than giving it a field slot. So any read of `self` there falls through to the error. The owner cell of an object context already holds the object cell, so that is the right value to return.

I'll add one more case next to the global one. When `context_kind(context)` is `kObjectContext` and the word's symbol spells "self" (compared with the `true` flag of `symbol_name_equal`, probably case-insensitive), return `&context_owner(context)`. I won't create a real `self` field, because that would change the field count and what reflection reports. The check stays limited to object contexts, so function contexts and other unresolved words still raise `no-value`.

Tests should cover several cases:
- `self` inside an object spec and inside a method returns that same object.
- An uppercase `SELF` behaves the same way, if that is what the `true` flag means.
- An unrelated unresolved word still raises `no-value`.
- A copied object's `self` refers to the copy. Whether that holds depends on the clone's own owner cell, which still needs a look.